When the archive is written into a folder, the name picked for it (archive.zip, archive1.zip, and so on) is checked only against names that match exactly. The archive is meant to end up on Windows. A folder on a stick with case-sensitive names, or a Linux folder that is later copied over, can already hold "ARCHIVE.ZIP" or "archive1.zip.", and Windows treats those as the same file as our name. The chosen name should avoid every existing entry that Windows would treat as that name, so the archive does not collide once it gets there.

Today freeArchiveName counts n upward and returns the first archiveName(baseName, n) for which FileManager::exists reports nothing at that exact path. placeUnderFreeName loops the same way and tries to place the part file at each candidate. Both ask the filesystem they run on, which may be case-sensitive and may accept trailing dots. So "ARCHIVE.ZIP" does not block "archive.zip". A name that is free here can still clash after the folder reaches Windows.

I want to list destDir once and reduce each entry to the key Windows uses to tell files apart, via WindowsName::sameFileKey. A candidate then counts as taken if it exists exactly, as before, or if its key is in that set. I prefer listing the folder over probing case variants of each candidate: the variants cannot be enumerated in any sensible way, and trailing dots or spaces multiply them. One opendir/readdir pass up front costs little. Entries that are not whole UTF-8 are skipped through Utf8Sequence::isWhole, since I cannot build a key for them. If the folder cannot be listed, the set is empty and the code falls back to the old exact checks. In placeUnderFreeName a key match just skips to the next n, before any attempt is made. The atomic placement logic for real collisions stays untouched. The set is a snapshot, so an entry that appears later and clashes only in the Windows sense is not caught. The exact-path handling still covers true clashes.

Both functions need the same rule, or the name shown to the user and the name actually used could differ. Tests should pin down that "ARCHIVE.ZIP" alone pushes the result to archive1.zip. They should also show that "Archive.zip" together with "archive1.zip." gives archive2.zip, which covers both case folding and trailing dots. These cases should run on every simulated file system the existing rows cover.